A number of source and test files in the registry code and its tests no longer match the project's formatting style. Some lines run past the column limit, call arguments wrap unevenly, and in one file the includes are out of order. The code should be brought back in line with the formatter so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In this test file, two statements break the layout the formatter produces. The first is the loop in SubkeysEnumerateInNameOrderAndValuesInTheOrderSet that creates "beta", "Alpha", "gamma" and "ALPHA2". Its ASSERT_EQ sits on the same line as the for header, and that line is too long, so the body belongs on its own indented line. The second is the ASSERT_EQ around the sqlite3_exec UPDATE of the meta boot row in VolatileKeysLiveApartAndVanishAfterAReboot. Its arguments are wrapped so that SQLITE_OK lines up under the opening parenthesis, which is not the formatter's choice. The formatter's form breaks right after "ASSERT_EQ(" and puts both arguments on their own lines with a continuation indent.

I only run the formatter output through. I don't hand-tune anything or shorten names to make lines fit, because hand edits would drift again the next time the tool runs. The same pass touches other files: a sqlite3.h include is reordered, the SchemaSql string concatenation is rewrapped, an if/else is split across lines, and a static name array is aligned. Every one of these is whitespace or ordering only. No literals, SQL text or expected values change. The existing tests are the check, since they should still pass unchanged. No new test is needed, because nothing about behaviour moves.